In the page options dialog, non-breaking spaces in the page title, description and keywords are lost. This affects spaces already stored and spaces the user types, because closing the dialog saves them as ordinary blanks. They should be kept as Windows-1252 A0, so the page text stays exactly as the user wrote it.

Right now writeHolders reads the three multi-line boxes with toPlainText() and passes the result to fromMultiLineBox. QPlainTextEdit's toPlainText() turns each non-breaking space into a plain blank. So a title that opens as "Ink\xA0&\xA0Quills" is saved back as "Ink & Quills" even if the user changes nothing, and typed U+00A0 characters fail the same way. The in-place editors have the same issue, and that work adds typedText() there. In this dialog the boxes are plain QPlainTextEdits, so I want a shared helper, EditRules::documentText, that reads a QTextDocument and keeps U+00A0 while still giving "\n" for line breaks. The dialog then needs to include editing/editrules.h.

The edge cases are line breaks and empty text. A description holding "\r\n" must round-trip unchanged. Keywords typed with Return between them must be saved as "\r\n". An empty metaNames must stay empty. The test should open the dialog with A0-bearing settings and check that the title shows U+00A0. It should then type "dip\u00A0pen", Return, "nib" into the keywords, close the dialog, and compare all three stored byte strings.